A block update of an installed product reads the installed files far more often than it needs to. Building the new tree reads every installed file the new tree names. Writing the install record then hashes the whole new tree again, and carrying the user's own files over hashes the previous tree a third time. On large installations this makes the update slow and heavy on the disk. Each installed or staged file should be read about once, and a file that has not changed should cost a single whole-file hash. The record and the user-file carry-over must stay exactly as correct as they are today.

Today `indexInstalledBlocks` first collects a `wanted` set of block digests from the map's files below the package root. It then reads every matching installed file in full, hashing each block and keeping those in `wanted`, and hashes the file whole as well. When size and whole digest match the map, the file goes into `m_unchanged`. After the build, the record writer's `listTreeFiles` hashes every staged file again. `filesOfTheUser`, used while carrying user files over from the backup, hashes every previous file again too. So most bytes are read three times and hashed block by block once. For a file that is unchanged, which is the common case, the per-block hashing is wasted work, because its blocks are by definition the map's blocks at offsets of `i * kBlockSize`.

I'll split the reading into a helper, `readInstalledFile`, which can index blocks, hash whole, or both. The indexer then chooses per file. If the size matches the map and the existing install record either lists the file with the new digest or cannot tell (no record, or the file is not listed), the file is probably the same. I hash it whole only, and on a match I fill `m_local` straight from the map's block list. Otherwise I hash blocks and whole in one pass. If the whole hash misses after all, I seek to 0 and read again with block indexing and no whole hash. That costs a second read only when the record or size misled me. I also drop the `wanted` filter, because keeping every distinct local block digest is simpler. It does let `m_local` grow with unwanted entries, which probably matters little against block counts.

I prefer this to trusting the record outright. A user can edit a file and keep its size, so skipping the read entirely would risk taking over a changed file. Every file taken over is still verified against the map digest. The record only steers the order of work.

The digests learned along the way should not be thrown away. `BlockUpdate` gets `installedFiles`, holding the whole digests read from the installed tree by path below the installation, and `stagedFiles`, holding the map's digest and size for each staged file. I fill `stagedFiles` as each file is placed in staging, including files taken over unchanged. That is sound because each staged file is either checked against the map or copied from a verified one. If the build is not `Built`, the staging is removed and `stagedFiles` is cleared, since the full package's files are hashed separately. On the other side, the installed-files code gains a `known` table. `listTreeFiles` and `isUnchangedInstalledFile` use a known digest only when the size on disk equals the recorded size, and otherwise fall back to reading the file. `runInstall` passes `stagedFiles` to `writeInstallRecord` and `installedFiles` to `activateStaging`, and from there to `carryUserFiles`.

There are edge cases. A read error or a cancellation inside the helper returns -1 and aborts indexing, as before. The failed seek before the second pass does the same. When the probable match fails, the whole digest from the first pass is still the right value to record, so I keep it, while the size comes from the second read. An unchanged file is recorded under its new digest. The key is `relative`, the same below-root path the record and the carry-over use, and I need to confirm that both sides agree on it exactly.

Tests should cover several cases: an unchanged installed file is taken over and ends up in the record with the right digest; a same-size file the user edited is rebuilt from blocks and still counts as the user's in the carry-over; and an installation with no record falls back sensibly. They should also check that a block update that is not built leaves no staged digests behind, and that a file whose size changed after indexing is hashed afresh.